When the practitioner leaves the measuring page by a route that does not finish it, such as a language change that shows the client page directly, a completed but unstored test can be lost or carried over. The practitioner should never lose a measured test silently. Whatever route leaves the page, a waiting test should be stored for the client it was measured for. Leftovers of an incomplete test should be dropped. If storing fails, the values should stay and the practitioner should be told why.

Today only the page-button handler, spSkinSpeedButton9Click, asks about an unsaved test, and only when PageCode is pcMeasuring. FinishDiagnostics forwards to Measuring.FinishDiagnostics and ignores the result. So other routes off the page, like the language change, skip storing, and a failed store is forgotten. I want one place that every exit passes through. ShowOnlyPanel already runs on every switch, so it should call a new LeaveMeasuringPage whenever DiagnosticOld is visible and another panel is chosen. That method stops auto-next and stores an unsaved test unless the last store failed. It discards the rest unless the last store failed.

To support this, the form needs some private state. A reentrancy guard is needed because FinishDiagnostics may switch pages itself. A flag marks that a store is happening during a page switch, so the chosen page follows directly without the results page in between. Another flag remembers a failed store, and ResetMeasuringGrids clears it. The button handler should also resolve a test that was kept after a failure. When the practitioner declines, it should release the page button if we are not on the measuring page. Tests should cover the language-change route storing the test, an incomplete test being dropped, and a failed store keeping its values.